The minutes and tasks panels show the language model's availability only as it stands when they last refreshed. When the local server comes up, goes away or finishes loading, they keep showing stale text until something unrelated makes them refresh. A configured address that cannot be used also fails with nothing in the log. The panels should follow availability changes as they happen, and a bad address should be logged.

Today the LiveModel constructor recovers the sessions, selects the first one and schedules linkMissingAudio. It never looks at services_.languageModel. The panels read model->availability() only inside their own refresh, so nothing tells them when a probe changes that value. The language model is gaining an observer API, addAvailabilityObserver and removeAvailabilityObserver, that reports each change once. Its callback fires on the prober's thread, or on whichever thread called refreshAvailability, which need not be the Qt thread. Because of that I can't emit a signal straight from the callback. I'll post through inbox_, the same path the recogniser's and diarizer's threads use, and emit a new languageModelAvailabilityChanged signal there. Both panels connect that signal to refresh.

I keep the token returned by addAvailabilityObserver in an optional member, availabilityObserver_. The destructor removes the observer before it closes the inbox. The lambda also captures the inbox shared_ptr by value, so a post that is already in flight can't outlive the inbox. If there is no language model, I do nothing. At startup I check availability once. When the unavailable reason is `other`, which means a bad address, I log an error that includes the configured url. The panels' fallback for a missing model becomes deviceNotEligible, so `other` now signals only a bad address. The model tests should pin down that observers hear each change exactly once and hear nothing after removal.